Each per-channel equalizer read button on the main window does the same thing: a full read of registers 0..15. It ignores which channel was clicked and which bank is selected. The values it reads only land in the text boxes as raw register numbers. The band sliders don't move, and the boxes don't show gains. A user can't pull one channel's, or all channels', equalizer settings from the processor. We want each channel button to read its own channel in the current bank, a way to read every channel at once, and sliders and boxes that show what was actually read. The window should also remember which pages are now synchronised with the processor, so a write can warn before it overwrites settings it never loaded.

Right now `wireOperations` builds `BlockRead` with a single callback that writes text into `Text5`. Every `CmdReadSingleCh` button is connected to `fullRead()`, so the channel index is lost. The fix has several parts. `BlockRead` needs a second callback so that a stored band value can drive the view. The channel buttons need to capture their index `c`. A new `CmdReadAllEq` button needs a handler. Each good read should update `eqKnown` for that channel and the current `bankOffset()`. I pass the bank at click time rather than storing it, because the bank selector can change between reads.

For the view I'm creating an `EqPageView` over the same `bandSliders` and `bandBoxes` arrays that `EqLiveWrite` uses. Its `showRegister` then moves the slider and box together. I'm not wiring this through the existing text callback, because the text callback only sees a formatted string. The slider position needs the raw register value to be converted. There's an ordering trap here. `blockRead_` is built before `eqView_` exists. That's fine only because the lambda captures `this` and reaches `eqView_` when it runs, not when it's built. No read can happen before wiring finishes, but I should keep that dependency in mind. `channelRead` returns a bool and `allChannelsRead` returns a bitmask of the channels that answered. A channel that timed out stays unknown, so one failed channel doesn't mark the whole page as synchronised. `wireSettingsFile()` joins the wiring chain, probably so that loading a settings file can also mark pages as known.

Tests should pin down several things. The full-read request bytes stay unchanged. Boxes now show dB gains and sliders show matching positions. A value that doesn't fit a cell leaves both the box and slider untouched. A short reply changes nothing. The flat band shows "0". The soak checks need to compare gains and slider values instead of raw numbers.